Command-line arguments and the PCLocal environment variable are decoded with no check. A file name whose bytes are not UTF-8 is silently turned into a different name that contains U+FFFD. That other file can then be read, overwritten, printed or deleted in its place. Such names should be refused with a clear message that shows the bytes as they were given.

Today runProgram builds its argument list with QString::fromLocal8Bit on each argv entry after the first. Bytes that are not UTF-8 become U+FFFD, so "Citt\xE0.vn3" quietly refers to "Citt\uFFFD.vn3" if that file exists. The same applies to outputs, which can overwrite the wrong file. The print-request path builds its file name from PCLocal in the same lossy way. In that path the wrong request file would be printed and then deleted. I want one shared helper in the files header that decodes a name with QFile::decodeName and accepts it only if QFile::encodeName gives the original bytes back. A second helper renders the raw bytes for messages, printable ASCII as it is and everything else as \xHH. That way the error text names what the user actually typed.

I am not trying to repair or guess the intended text, because any guess names some other file. The argv loop should return BadUsage on the first argument that fails. For PCLocal I still need to deal with the request file as it exists on disk, so that it is not left behind. The same goes for a template named in a cp1252 request that has no UTF-8 name: it should be reported, not opened under another name. Tests should pass raw bytes through /bin/sh and printf. Files named with the decoded U+FFFD form should exist beside them and be left untouched.